The benchmark sources are out of step with the project's formatting style. Some lines wrap narrower than the configured column limit, some run past it, and long string-literal calls break in a way the formatter would not choose. Running the formatter over them now produces a noisy diff. The sources should be reformatted so that a formatter run leaves them untouched. Behaviour and output must not change.

In this benchmark file, kSchema is split across two lines even though the whole declaration fits within what looks like a 100-column limit. The printf for the per-workload ratio row in RatioReporter also wraps its arguments earlier than it needs to. The trailing "(ns per operation; ...)" printf keeps its first string literal on the call line. The formatter would instead break after the open parenthesis and indent the concatenated literals as a block. The other benchmark source has the same drift in the other direction: a range-for body and printf format strings run past the limit. So the fix is to make every file match the formatter's output, not to choose a new style by hand.

This should be whitespace and line breaks only. The SQL schema text, the format strings, and the argument order all stay byte-for-byte the same. Adjacent literals still concatenate into identical strings, so the printed table and the created SQLite schema cannot change. The other benchmark sources that changed alongside this file get the same treatment. A test only needs to pin down that the formatter's check mode reports no differences and that the benchmarks still build. The numeric output needs no new assertions, because no logic changes.